The factory and "U" functions that build path names, interned strings, file entries, versions and directory listings hand back raw pointers. Every caller has to remember to wrap the result itself, and a forgotten wrap leaks a reference. Discarded results, such as a lookup compared straight against an expected listing, leak silently. Storing into the listing cache also means minting an extra reference by hand. These functions should give back an owning reference, so callers and tests no longer manage counts manually and a dropped result is released. Behaviour must stay otherwise unchanged.

Today `PathName::FromTextU`, `StringItem::MakeInternedU`, `FileEntry::SearchKeyU`, `WithMissingU`, `ChildOrParentU`, and the listing functions `MTryUFileDir`, `MLookUpUFileDir`, `MStoreUFileDir`, `MAddPathUFileDir` and `MWithMaskUFileDir` all return a bare pointer whose one reference belongs to the caller. The test helpers `Path`, `Spec`, `Listing` and `Entry` wrap each result in `AdoptRef` by hand. A line like `EXPECT_EQ(AdoptRef(MLookUpUFileDir(...)), built)` exists only so the comparison doesn't leak. Where nobody remembered, as in `EXPECT_EQ(MLookUpUFileDir(spec.get()), nullptr)`, it works only because the result happens to be null. Storing needs `built.NewRef()` to hand over a count explicitly.

The root cause is that ownership lives in a naming convention rather than in the type. I want these functions to return an owning `Ref`. Where a result can never be null, as with the path, string and entry factories, I want a `NonnullRef` so that callers can rely on it. A lookup or an add can legitimately yield nothing: `MLookUpUFileDir` after a store of null, or `MAddPathUFileDir` when the user declines a duplicate path. Those stay a nullable `Ref`, and the existing `nullptr` comparisons keep working. `MStoreUFileDir` should take the listing it caches as a reference instead of an adopted raw pointer, so a caller passes `built` and keeps its own count.

I could instead add a wrapper around each raw-returning function and leave the originals alone. That doubles the surface, though, and keeps the leak-prone form reachable. Changing the return types breaks at compile time every caller that adopts or passes on the raw pointer. That is exactly what I want, because each site then gets visited, including the non-test code in the listing implementation.

Not everything moves at once. `MakeKeyPairU`, `PathRow::MakeU` and `BuildListU` still take raw owned pointers. Where a newly smart result feeds one of them, I'll release it explicitly with `ReleaseNonnull()`, as in the archive test and in `MRekeyV`. Going the other way, a raw result that now feeds a function taking a reference gets `AdoptRef`, as with `BuildListU` output passed to `WithVersionsU`. The pseudo-entry pushes from `ParentU` and `PresentPathU` into a raw vector also need releasing. The list-spec and file-line test helpers need the same treatment, and `PathU` there becomes a `NonnullRef`.

One subtle spot is the mask argument in `Spec`. A conditional between a non-null reference and `nullptr` has no common type. I'll construct a `Ref<StringItem>` explicitly on the true branch so both arms convert. Comparisons between two `Ref`s in `EXPECT_EQ`, and `EXPECT_TRUE` on a returned `Ref`, depend on the reference type's equality and boolean conversion. The existing `ASSERT_TRUE(all)` suggests the latter works, but I still need to check that both sides of each comparison are supported.

The tests should keep pinning identity through the cache, now without manual adoption. Storing `built` then looking up must return the same object. An add that reaches an already-known spec must return the cached listing with no directory reads. Adding an already-present path must return the same listing, or null when the user answers the prompt. Masks must keep the same interned string. All existing expectations on names, rows and messages should hold unchanged, which confirms the ownership change alters no behaviour.